Writing a frame report stores each template name, scale, GUID, cell value and table line as its own write to the report file. A report with many cells rewrites the same file over and over, which is slow. I want the keys for one report file gathered and written together, with the file content unchanged from today. Keys written earlier in the same report must still read back with their latest value, because the template list is built up from what is already there.

Today `FrameReport::writeReport` opens a `mobrel::IniFile` on `cad_.RptPath` and calls `WriteIniKey` for every key. It reads the existing template list with `GetIniKey` and then appends to it. Each write probably loads and rewrites the whole file, so the cost grows with cells times file size. `IniFile` now gains `WriteIniKeys`, which lands several keys as if they were written one by one. So I can batch without changing the bytes on disk.

I'll add a small buffer in `tarvik` that holds pending section/key/value writes for one path. When the path changes, or the buffer is destroyed, it flushes them through `WriteIniKeys`. Reads are the tricky part. `get` for the buffered path must scan the pending entries from the newest back, matching section and key case-insensitively as the INI file does. It returns the trimmed value. Only if nothing matches does it fall back to reading the file. A reader that always went to the file would miss the `模版` list just written.

`writeReport` then routes every write through `put` and reads `before` through `get`. It also takes a `ReportHold` on `cad_.Report_`; I still need to look at exactly when that hold decides to flush. The test should pin down several things. Nothing reaches disk before a flush. A key read back under a differently cased section returns the latest value. Switching to another path writes the first file and leaves the second unwritten. Pending keys for the old path still read back from disk. Destruction writes the last file. Finally, the exact bytes `[s1]\r\n模版=X,Y\r\nk=1\r\n` must appear, showing that the replaced key keeps its first position.